The game can only be played with a mouse and a keyboard today. Players who want to sit back with a game pad cannot use it at all. We want a connected pad to play the game: its buttons should act for the mouse buttons and keys, and it should move the pointer from one clickable thing on the screen to the next. The mouse should take the pointer back as soon as it moves. Recordings and replays have to capture and reproduce pad play faithfully. There should also be a key that cycles the game speed through 1x, 2x and 4x.

The platform interface is the only way the game reaches input. Right now it offers the mouse position and buttons, key states, timing, randomness and the time scale, and nothing about a pad. The key codes go up to F4, Delete and Space, and F2 is absent. Any pad support therefore has to go through this header first, or the SDL platform, the headless mode and the fake platform have no shared way to talk about it.

I want two new virtual operations. The first lets the game hand over the clickable areas of the frame it just updated, so the platform can jump the pad's pointer between them. The second returns what the pad reads this frame. Both get default bodies: one ignores the areas, the other returns an empty, disconnected state. That way the headless and test implementations keep compiling and behave as though no pad exists, and only the SDL platform, and probably the fake, override them. I could also have folded the pad entirely into the mouse and keys inside the platform. But the recorder must write the pad's own buttons and sticks, not what they stand for, so that a replay moves the pointer again. For that it needs the raw pad state, plus where the mouse itself stands while the pad owns the pointer.

The pad's buttons and axes follow SDL's game controller order and names, so the scripts and the recorder can use SDL's names directly. The buttons are a bitmask over that enum, and the axes are an array sampled as the platform's pad code reports them, at 0 when at rest. A click area's hit test must match the game's hover tests: strictly inside on both axes, so a point on the edge does not count. I'll document that on the struct. F2 gets its key code and an SDL scancode mapping for the speed cycle.

The tests should check that the recorder writes pad presses, releases and stick values under their SDL names. A's left click, Start's Esc and the pointer position must not leak into the recording as mouse or key commands, and a shoulder that only changes the pace should leave frames with no pad commands.